The settings dialog gives no way to check which physical light the shown device slot controls, short of applying settings and playing audio. Users want a Test button next to the device list that pulses that slot's light and then returns it to normal lighting.

The test file lists the settings dialog template row by row: 28 controls with ids, classes, styles and dialog-unit rectangles, and it checks the real template against that list. The device list combo (1200) sits at x 82, y 128 and is 102 wide. It fills the width of the "Device Settings" group box, so a button cannot go beside it without narrowing it. I am narrowing the combo to 70 and adding a Test push button, id 1208, at 156,127, size 28 by 14. I add the button at the end of the template rather than inserting it after the combo. That keeps the original 28 in their order and with their ids, so anything that relies on their position stays valid. The tab order is then fixed at run time by putting the Test button right after the device list with SetWindowPos.

This table has to match the resource file exactly. The dialog code handles IDC_TEST, WM_TIMER and WM_DESTROY so the light comes back on every exit path. Those paths are probably tested through the shared fixture. The comment about the device list itself staying 102 dialog units wide has to change as well.